A PC with no printer installed reaches a dead end in the printer settings, and reports cannot go anywhere. Operators want to choose a PDF file in the printer's place. That choice has to persist across restarts, and at startup it must not make any installed printer current.

The startup test in AvvioTest, TheSettingsPrinterIsFoundByItsNameAndTheIndexFollows, is table-driven. Each row gives a settings file, the installed printers, the expected current printer and the PRN line expected afterwards. The rows cover stale indexes, renamed printers, no printers, and names that need percent-encoding. None covers the PDF file. The settings format will mark that choice with PRN=-1 and PRNNAME=*PDF. A raw "*" never appears in an encoded name, so it cannot clash with a real printer. At startup the name-then-index lookup probably has to stop at that value. Otherwise it might treat "*PDF" as a missing printer and fall back to the index or the system default.

I want a row that pins this down with two installed printers present. The PRN line must stay "PRN=-1", the current printer must be empty, and nothing may be rewritten. Having the printers there matters, because it shows the choice is kept on purpose and is not just the no-printer case. The reader, the writer and the settings window change alongside this row.